Today orvantis-chart takes a time zone only as a fixed number of hours (--zone, west positive). That means anyone charting a past or future date has to work out for themselves whether daylight saving was in force. It also means a local time that falls in a clock change, whether it happened twice or never happened at all, is silently mishandled. I want to give a tz database zone name such as Europe/London and get the offset that was actually in force at the typed local time. When clocks go back, the user chooses between the first and second occurrence and the run says which it used. A skipped time, a misspelt zone, or a number where a name belongs is refused with a clear message.

Right now the command's election entry carries only an hours offset. The JSON report has no field saying which zone was used or what offset it resolved to, so a test can only check the effect indirectly, through ut_fraction. I'm adding a named zone path: --tz on the command line, and a home zone name on line 131 of the options file. When the name is given with --date, the offset is looked up at the local time typed, not at now. I keep --zone as it is, and giving both --zone and --tz is a usage error, so the hours value never silently overrides the name. The report gains zone_name and zone_offset_hours, and the offset is written in its shortest float form so it reads as -1 rather than a long %.17g tail.

The edge cases are the reason for doing this at all. On 2024-11-03 in New York, 01:30 happens twice. --fold 0 or 1 picks the first or second occurrence, with the first as the default, and stderr always states which one was used so a run is never quietly ambiguous. On 2024-03-10, 02:30 never happened, so that time is refused with status 2. An unknown name like Europe/Londn is refused. A bare number given to --tz is caught at parse time and pointed at --zone instead.

The end-to-end test has to be independent of the machine's TZ, so I run the binary with TZ=Asia/Tokyo. Tokyo has no daylight saving and sits far from every zone under test, so any leak of the host zone would show up. The test pins down several things. London noon in July gives zone_offset_hours -1 and ut_fraction 11/24, and London in January gives 0 along with the zone_name. The fold message appears on stderr. Each refusal returns status 2 with its wording. Separately, the options reader must accept line 131 without counting it as left over.